When a Table component edits a row on a server while changes are being recorded, each update reads the row again under a lock to get its before-image. The component already holds the row it read, so this extra read costs a round trip and a lock for nothing in the common case. When the server can show that the row has not been written since it was read, the update should use the row as read. It should fall back to the locked read otherwise.

Today ServerLink::UpdateRow does one of two things when capturing. On a server whose writes return rows, it issues a single UPDATE that returns the old row through a locked read. Otherwise it calls ReadRow before the write. Either way the server is asked again for a row the caller already has. My plan is to let the caller pass the row as it read it, together with the server's version of the row. ServerDatabase::RowVersion supplies an expression for that version; on PostgreSQL it is xmin. The update then adds "AND version = ?" to its WHERE. If exactly one row changes, the row was unchanged since the read, and the cells the caller read become the before-image. If no row changes, the row was written since or is gone, and I fall back to the existing locked path. That fallback also reports 0 when the row really is gone.

This is valid only in record mode. There, each recorded write commits at once, so a row this connection reads cannot carry a version from its own open transaction. A dry run keeps everything in one open transaction, where xmin can repeat, so it keeps the locked read. I also require that the cells match the column count, that the version is non-empty, and that the server has a version expression. The new parameter defaults to empty so other callers are unaffected. WriteText needs a new op letter for the versioned text. Table::Impl must select the version alongside its columns and keep it per row and per cached block row. Tests should check three things: a recorded edit of an unchanged row has the read cells as its before-image; an edit after another writer changed the row falls back and captures the new before-image; and dry runs never take the versioned path.